Decoding a chat reply from the OpenAI-style endpoint copies the model's answer text out of the parsed JSON before returning it. A reply can be megabytes, so each call holds that text twice for a while and pays for the copy. The answer that is returned should be moved out of the parsed reply instead of copied. Every choice must still be checked as strictly as it is today, and the errors on bad input must stay the same.

Today decodeOpenAIReply takes the reply as a const json::Json and gets the choices array from the ObjectReader as a const reference. It checks every choice: role, refusal and cut reason. For each one, message.string("content") returns a copy of the text, and only the first choice's text is kept as firstContent. So the one string we keep is the one we copy. To move it out I need mutable access, which means the signature becomes json::Json&. The lambda in OpenAIProvider::run must change to match, and so must NetworkCall's decodeReply type, which the Anthropic and Ollama decoders share. That contract should say the text is taken only after everything the decoder checks has been read, because the error record may still be read after a failure.

I still call reader.array("choices") so the type check and its error stay as they are, then take a mutable reference through reply["choices"]. Only the first choice goes through json::takeString(choices[i]["message"], "content", message.path()). It throws the same way string() does, so a content that is missing or of the wrong type still fails with the same path. Later choices keep using message.string, and the cut-with-no-content case still gives an empty string. The take happens after checkRefusal and cutReason, so nothing reads the emptied member afterwards.

Tests should cover:
- the first choice's content comes back unchanged;
- a non-string content in the first choice or a later one still reports the same error and path;
- a cut reply with no content still decodes.